A curve field such as "curva destra 3" is read as turning left or right by whether it holds an "s" anywhere after "curva", not by what its words say. The compiler should be able to tell such fields apart from ones written with a single sense letter, so the problem can be reported. Curve keywords in messages should be spelled consistently.

Today the report code owns a private `sense_word` that lower-cases the field, skips past `curve_word` and grows the first `negative_sense_letter` hit out to a whole word. `curve_sense_message` hard-codes "s", "curvas{}" and "curvad{}". Nothing can answer whether the field writes its sense the way the program does. That answer probably belongs next to `curve_class_of` and `curve_sense_negative` in the keyword module, since a check, and not only the report, needs it. So I am moving the word finder there as `curve_sense_word`, adding `curve_keyword` to build "curvas3"/"curvad3" from the sense constants, and adding `curve_sense_written_plainly`. The message then uses these instead of keeping a second copy of the spelling.

The plain test lower-cases the field and looks only past "curva". It allows digits, spaces and punctuation. It rejects any other letter, and treats bytes of 0x80 and above as letters so accented words count. It allows at most one sense letter. Tests should pin down the following. "curvas3" and "curva 3" are plain. "curvasd3" and "curva destra 3" are not. Upper case behaves the same. `curve_sense_word("curva destra 3")` returns "destra" in the field's own case. The word is empty when there is no "s". The reworded messages read exactly as before.